Tables and columns whose names contain double quotes cannot be used through a recordset on SQLite. Reading such a column yields a name with the quotes stripped, so the column can be neither looked up by its real name nor written back. Column names should come through exactly as SQLite reports them, so that rows can be read, updated and deleted by name.

Today the recordset's fetch takes each column name from QSqlRecord::fieldName. The header note I am adding says Qt drops every double quote from these names. For a column like Preis "netto", the recorded name then matches nothing in the table, and a later write by that name fails. This file already reaches the raw sqlite3_stmt through the result handle in declaredTypes, so the true names are one call away: sqlite3_column_name on the same statement. Rather than copy the handle-unwrapping code, I will turn the loop into a small template in an anonymous namespace that takes the per-column text function. declaredTypes passes sqlite3_column_decltype, and a new columnNames passes sqlite3_column_name. Both still return an empty list when there is no result or no statement handle.

On the caller side, fetch should fall back to fieldName when the list is shorter, which is what names.value(i, fallback) does. unquoteIdentifier and the adCmdTable path also need to handle quoted names, including doubled closing quotes. A test should open tables named with blanks and with double quotes by name, then add, update and delete rows on a column with quotes in its name, and check the table afterwards.